When the line matcher times out while it is waiting for a device reply, it goes disarmed. Any reply that starts after the time-out is then lost until a separate re-arm tick comes round. A timed-out line should drop only its stale partial bytes and keep listening, so that late or following replies still arrive whole.

Today `expire` treats every framer the same way. Once a packet has been armed for at least `kTimeoutMs`, it calls `setArmed(false)` on it, and the comment notes that auto re-arm does not bring it back. For the byte-level framer that is fine. For `line` it means a reply whose first byte arrives just after the time-out finds nobody armed. The tests show this: "SAVE_OK" split by a time-out yields nothing, and even a clean "ATI\r\n" fed after expiry is lost until `armLine()` runs again.

I'll special-case `&m == &line`. It keeps its armed state, clears `lineBuf_`, resets `skip_` to `Skip::No`, and restarts `armedAtMs_` so the count begins afresh. Other framers keep the old disarm path. Clearing the buffer matters, because a partial line collected before expiry must not prefix a later reply. The tests should pin down three things: the tail "E_OK\r\n" arrives as its own line, the next full reply is delivered, and `collectedLineBytes()` is 0 after a timed-out fragment. On the link side, explicitly disarming before a command still drops any partial line.